The fuzz harness for share-link resolution decides which recorded request fetched the share page and which called the download endpoint by looking only at the request's host. That holds only if no share address in the input names the API host, and the fuzzer can easily produce one that does. It then misreads the page request as the endpoint request and reports false failures. The checks should tell the two requests apart in a way that no input can defeat. They should also insist that at least one request goes out, since today zero requests passes unnoticed.

Right now `isEndpoint` compares `request.host` with `kFuzzApiHost`, and `pageRequested` is true when the first request goes to some other host. The comment on `kFuzzApiHost` states the assumption: no share address in the inputs names that host. The fuzzer controls the address, though, so it can name `api.fuzz.test` itself. When it does, the page request looks like the endpoint request, `pageRequested` turns false, and the check that `share.page` is empty fails even though the resolver did nothing wrong. The `size() <= 2` bound also accepts zero requests, which would hide a resolver that never sends anything.

I want to get the page/endpoint split from how the requests are ordered, not from the host. The page request goes first unless its address cannot be sent. When the page yields no values, the endpoint request always goes out, because an empty value cannot make that request unsendable. So there is always one request or two, and I assert exactly that. With two requests, the first one fetched the page. With one request, the page was fetched exactly when `share.page` is non-empty. A fetched page with no values would have led to a second request, so a lone page fetch must have come with a page that holds values, and therefore non-empty text. `pageFetched` then sets what `share.page` must equal. Whenever an endpoint request exists (two requests, or one with no page), the last request is that endpoint.

The host check stays in place, but only on the request already known to be the endpoint: it must go to `kFuzzApiHost`, on port 80, with an object that starts with `kEndpointPath`. Used that way, the host is something I verify, not something I use to classify requests. The misleading comment on the constant has to go. The per-request checks on `sent`, the "GET" verb, and an object starting with '/' do not change.